When the update catalogue is indented, its link addresses come with spaces, tabs or line breaks around them. Those addresses show up padded in the report and in the CLI's JSON, and clicking a link can hand the browser an address that includes white space. Links should show, print and open as the bare address. Message boxes that quote outside text, such as the parser's error with document names and paths, should show that text literally rather than interpret it as markup.

Today `ComposeReport` escapes `rec.InfoUrl` and `rec.Url` exactly as the catalogue has them. `ReportLines` and the CLI's `AppendMatchFields` also pass them through unchanged. An indented XML catalogue keeps its surrounding space, tab, CR and LF inside the address. `TMainForm::LinkActivated` then checks `IsOpenableLink` on the raw link text and builds a `QUrl` from it. I plan to add one core helper that trims exactly those four XML white-space characters from both ends and returns empty for an all-blank string. The report, the plain lines and the JSON will use it, so all three show the same address. `Region` and `Version` stay as written, because only links are addresses. In `LinkActivated` I will trim again before the scheme test and open the trimmed target. The report's hrefs are already trimmed, but the scheme check should see the same string the browser gets, and trimming twice costs nothing.

The two message boxes currently use QMessageBox's default text format, which may guess rich text. `SystemErrorBox` quotes the parser's reason, which contains names and paths from the document. I will set `Qt::PlainText` on it and on `SystemMessageBox`. Tests should cover these cases: leading and trailing mixes of space, tab, CR and LF are trimmed, inner spaces are kept, all-blank input gives an empty string, `ComposeReport` and `ReportLines` carry the trimmed links, and the CLI's "url" and "infourl" fields are trimmed.